Replaying a televiewer log by depth picks the wrong sweeps in several cases. A window that runs to the log's end stops at the first sweep that reaches that depth, so the sweeps recorded while the winch sat at the bottom are lost. Sweeps that move several depth counts each, or an encoder that jitters at the station, are not placed by their real counts. The header's LogType, which decides whether a sweep moves by its counts or by one step, is not respected. The end depth of a cut-off log also comes out one step too far. Replayed images should hold every sweep of the requested depths.

Today a televiewer window is found by walking the sweeps and rebuilding each one's depth from the start depth and the step words, since the records carry no depth. The existing expectations show how the walk ends. In the 0–3000 log the whole-log window returns sweeps 1 to 30, although the file holds 40 sweeps, which the time-log case returns in full. The walk stops at the first sweep that reaches the end depth, so the ten sweeps recorded after the winch stopped are dropped, even though they are part of the log. For a cut-off log, the end depth is a step past the last rebuilt depth: 103100 instead of 103000 going down, and 97900 instead of 98000 going up. So the end lands on a depth that no sweep ever had.

I want the window walk and the end of a cut-off log to use the same rule. Each sweep moves the depth by what its step word says. In a log whose LogType is 1, that is its counts, signed by the increased bit. In any other log type it is one step for a sweep that moved. A header helper on TeleviewerFileRecord will give that signed move. SumSweepSteps already does the same sum with its own stepMode argument, and it will use the helper too. The log type has to reach the reader, so ReplayHeader gets a logType field, and LogEngine::MakeReplayReader sets it from logType_ before it builds the reader.

I could just let the walk run a few sweeps further. I'd rather have a window that reaches the depth where the log ends, or where the tool rests, take every sweep that stays at that depth, through to the file's end. Without that, a jitter of +2, −3, +1 at the station would split the resting sweeps unpredictably. I also want the walk to read the step words in blocks instead of two bytes a sweep, so a long log costs about one pass over its file.

Some cases need care. A depth near INT_MAX must not overflow, so the walk works in long long. The near-limit case keeps its crossing between sweeps, but its end moves to INT_MAX − 1. That keeps it an inner window rather than one that reaches the log's end, and it still expects sweeps 5 to 11. A window from inside the log to its end, 1000–3000, should now return sweeps 10 to 40, which is 31 sweeps. This matches the "end never reached" case, which also runs to the end of the file.

In the existing expectations, the cut-off log end becomes the last rebuilt depth itself: 103000 down and 98000 up. The case where the end lies against the sweeps also becomes 103000, and an end that the sweeps passed, 101000, stays as it is.

I'll add a test with ten sweeps of three counts down to 3000, then four rounds of +2, −3, +1 at the station. The whole log should return all 22 sweeps. An inner window of 600–1500 should be placed by counts, at sweeps 2 to 5. Both a window to the log's end and one whose end depth is 3000 inside a longer header should take sweeps 5 through 22. Finally, a header with log type 2 counts one step per moving sweep, so the same 600–1500 window becomes sweeps 6 to 22.